No test checks where the server's UDP datagrams come from. Clients need every gameplay datagram to arrive from one stable source port that is neither zero nor the game port. Otherwise replies that land on a different port go unnoticed.

Today the gameplay tests check that datagrams reach the port the client announced in its first update. Nothing records the port they leave from. The scripted client's `ReceivedMessage` has no source port. So a server that sends each datagram from a fresh ephemeral socket, or from the game port itself, would still pass. I want a test that moves the ship so it is updated every tick. It waits for at least five UDP messages and then asserts three things: the first message's source port is nonzero, it differs from `port_`, and every later datagram shares it.

The harness has to carry the sender's port. `onUdpReceive` can pass `udpSender_.port()` into `record`, which gets a defaulted `sourcePort` parameter, and it defaults to 0 so TCP entries stay as they are. Reading the port per datagram, not once per client, is what lets the test catch a server that changes sockets partway through. Several datagrams are needed for the same reason.